When a dialog pane holds a text box that fills the pane, the pane's height is not tied to how much text the box holds. In a small main window the other pane can take most of the height, and the text strip ends up too short: some of its lines, especially long lines wrapped at the pane's width, are hidden behind a scroll bar. The strip should grow to show all of its lines as wrapped, up to a reasonable share of the main window, and never get shorter than its dialog's natural height.

Today `MakePane` works out whether any control fills the pane. If one does, it sets the dialog widget's minimum size to zero; if none does, it uses the natural size. A fill pane therefore places no height demand on the scroll area at all. The splitter or layout around it is free to shrink the strip below its text, and in a small window the other pane takes the space. Nothing in this code looks at how the text wraps, so the line count alone would say nothing about the height really needed.

For fill panes I first give the scroll area a minimum height equal to the natural height, so it never goes below its dialog. Then, for each filling control that is a `QPlainTextEdit`, I add up `blockBoundingRect` heights from the document layout, plus twice the document margin, twice the frame width and a small slack. That figure is wrapped height at the current width, which a font-metrics times lineCount guess would miss. I clamp it to two fifths of the top-level window so a long text cannot push the other pane out, and I keep the natural height as the floor. The result goes to the scroll area's minimum height. I only call `setMinimumHeight` when the value actually changes, which avoids a relayout loop. I hook this to `documentSizeChanged`, so width changes (rewrapping) and text edits both refit it. The lambda holds `QPointer`s because the edit or the area may be destroyed before the layout stops emitting. The connection uses the scroll area as its context object.

The test seam's `TextBoxShowsAllLines` needs the same wrapped-height measure. It also has to clip the viewport against its ancestors up to the window, because a box can be tall but partly hidden by its holders. A test should open a small main window with a long, wrapping text and check that every line is visible. It should also check that the strip is never shorter than its dialog.